Each time the game starts with no options, it falls back to the default game. A player who always plays, say, standard rules against the computer at some level on a clock has to type all of that again every time. A bare start should replay the last game chosen with --rules, --computer, --level or --clock. Naming any of those on the command line should choose the whole game anew, and --engine should still override the remembered engine. The help should say where this is kept. It should also explain how long the computer thinks at each level and list the N, G and D keys. Finally, --increment with no main time should be refused: an increment is earned only after a move, so such a clock gives no time for the first one.

Right now parseCommandLine fills Options and records what the player named through rulesGiven, levelGiven, clockGiven and computerSide >= 0. Nothing carries a choice from one start to the next. Settings storage now offers a GameChoice with rules, computer side, level, time control, handicap and engine. What I need is a step that merges a remembered GameChoice into Options for a new game. It also has to return the game this start plays, so that it can be saved. The caller should call it only when no record is being opened or continued.

I treat rules, opponent, level and clock as one unit. If I merged them field by field, naming only --level could pull in a remembered clock or rules the player no longer has in mind. That would be surprising and hard to explain in the help. So any one of the four on the command line means the line chooses the whole game; otherwise all four come from memory. When they come from memory, clockGiven has to follow remembered.timeControl.limited(), because the rest of the program reads clockGiven to decide whether a clock exists. The engine is a different kind of choice, which program plays rather than which game. An empty --engine takes the remembered one, and a given one wins. No option names a handicap, so a handicap survives only on a fully remembered start and is cleared as soon as the line chooses. In the returned choice the time control is empty when there is no clock, so an unlimited remembered clock and "no clock" compare equal.

The increment check belongs next to the existing "a --clock of no time needs --byoyomi or --increment" refusal. That refusal lets a zero main time through when an increment is given. The increment, though, is added only after a move made in time, so I refuse an increment whenever the main time is zero. The usage text gains the N, G and D keys, the level-to-think-time description and the last-game location under $XDG_CONFIG_HOME.

Tests should pin down several things. A bare start must copy every remembered field, handicap included, and set clockGiven to match. Naming any single one of the four must drop the handicap and keep the line's values. The engine precedence needs a case in both directions. "--clock 0 --increment …" must be refused. Any test that runs the built program bare probably needs XDG_CONFIG_HOME pointed somewhere empty so a real remembered game cannot leak in.